Every tick the lyric display tells the window to repaint the whole header strip and the whole bar strip, and the whole display area whenever the lyrics are redrawn, even when only a few digits or the bar marker moved, or nothing changed at all. In full screen the stretched strips go out whole every time. The display should report only the pixels that actually changed, and a tick that changes nothing should report nothing. The window must still end up showing exactly the frame it shows today, in window mode and in full screen at any client size.

Today Present copies HeaderBmp and BarBmp into the surface on every tick, and LyricBmp when lyricsDirty_ or redrawLyrics_ is set. It then reports either geometry::DisplayRect() or the two strip rectangles. PresentFullScreen does the same with StretchCopy16 onto the client-sized surface. The reports are only as fine as whole strips, so a tick in the same second with the same bar column still makes the window repaint roughly a header and a bar's worth of pixels. At full screen that is far more.

The display cannot know what changed without looking, because the renderer redraws its strip bitmaps wholesale. I could make every drawing routine in the renderer track its own dirty rectangles. That touches a lot of code, and one missed case would leave a stale pixel on screen. Instead I keep a copy of what was last shown for each strip and compare against it with a new helper, TakeChanges. It finds the smallest rectangle where the 16-bit image differs, updates the shown copy there, and reports the whole image when the sizes disagree. Only that rectangle is copied to the surface and reported. Present and PresentFullScreen then fold into one path that differs only in how a strip rectangle maps onto the surface.

Full screen is the hard part. A source rectangle has to become exactly the destination pixels whose nearest-neighbour source lies inside it. StretchedArea computes this with the same index * sourceLength / length rounding that StretchCopy16 uses. Rows or columns that shrink away give an empty result. StretchCopy16 also gets an optional clip, so copying only that area yields the same pixels a whole-strip copy would. An odd client size such as 1366 by 768 is where a rounding mismatch would show up, with a column left stale or copied one off.

The shown copies must be dropped whenever something else paints the surface. That covers SetFullScreen, ClearClientArea, ClearDisplayArea, VisaLogo, PrepareDisplay (so the first frame still copies every strip whole) and RenderPicture. A helper ForgetShown does this at each of those points. A redraw request, a notice appearing, and a seek backwards all rewrite the lyric strip. The diff covers them without special cases, but the test should still exercise them. The existing FirstFrameDrawsAndPresents expectation of exactly two surface changes no longer holds, because the number and shape of reports is now data-driven, so I drop that line.

The test is a parameterised suite over window mode, 1920 by 1080 full screen and 1366 by 768 full screen. A fake window starts filled with a sentinel and takes only the reported areas from the surface. After every tick it must equal the surface over the shown rectangle. Independently, the surface must equal what copying or stretching the three strips whole would produce. That check pins the clipped stretch against the full one. The tick sequence mixes plain progress, a key-change notice, a RedrawLyrics request, a jump back to 1200 ms and the song's end.

Two ticks get quantitative checks. At 1510 ms, the same second and bar column as 1500, nothing may be reported. At 2600 ms, a new second, the reported pixels must stay under a quarter of a 60-row band across the surface width. That shows digits and marker are sent rather than whole strips.